When a learner types "fe" into the element search box, the box's inline completion turns it into a longer listed name such as "Fermium". Enter or "Szukaj" then searches that proposal and finds fermium instead of iron. The search should use the letters the user actually typed. A proposal should count only once the user accepts it, or when the typed letters name nothing. Enter from the keypad should search just as Return does.

Right now the combo box catches typed characters in an event filter on its line edit and passes text() on to OnKeyPress. Text() returns currentText(), so the search can only see the completed string. The completion puts the rest of a listed name after the typed letters and selects that tail, so "fe" arrives as the whole fermium name. The fix is for the box to keep track of the proposal itself. I override keyPressEvent, since the box is the focus widget and its line edit only a proxy. There I report Return and Enter as '\r' to OnKeyPress. After the base class has handled the key, I record a proposal: the typed prefix plus the completed text, but only when a printable letter leaves a selected tail that runs to the end. Any other key, such as End or Right, clears it. A click in the text clears it, and so does a pick from the list, by mouse release on the view's viewport or Enter on the view. editTextChanged normally clears it too. The exception is a case-insensitively equal rewrite, which happens when leaving the box writes the listed name's capitals.

TypedText() returns the typed letters while a proposal stands, and the whole text otherwise. The window searches TypedText first and falls back to the full text when the typed letters match nothing ("Fer" gives fermium). Tests should drive real keys: "fe" gives Fe, End accepts the proposal, typing the whole name counts as accepting it, keypad Enter works, and clicking Szukaj works.